Several actions that the embedded pages ask the desktop program to perform do nothing today. The "send by email", "buy", "lost password" and "create account" buttons and external or local links are silently ignored. Starting a book download only records the request, and cancelling one only logs it. The program should open the user's mail client, the browser or the local file, and say in the status bar that it is doing so. When nothing can handle the request, it should show a clear warning. Download and cancel must really fetch into, and stop, the books folder.

Right now `mail`, `purchase` and `openLink` discard their arguments with `Q_UNUSED`, and `passwordLost` and `createAccount` have empty bodies. `download` stores the sku and callback, logs, and returns. `cancelDownload` only logs `currentDownloadSku`. The destructor walks `downloads` and prints a debug line for each key, but it never frees the values. From the page's point of view every one of these calls succeeds and nothing happens.

All the "open something outside" actions have the same shape, so I want one small helper in an anonymous namespace. It hands a `QUrl` to `QDesktopServices::openUrl`. On success it puts a message on `mainWindowInstance`'s status bar for 10000 ms. On failure it raises `Dialogs::warning` with a specific text, so the mail client and the browser each get their own wording. `openLink` needs the reporting part without building the URL the same way, so I split reporting from opening. The store pages (forgot password, create account, and a catalogue search as fallback) are built from `ServiceEndpoint::storeHost()` and `ServiceEndpoint::current().port`, naming the port only when it is not 80. This way they follow whatever endpoint the rest of the program talks to. I prefer that to a fixed address in this file, and to loading the page inside the embedded web view, because it keeps the user's own browser session.

For `purchase` I take the book's "buy" field. If it is empty but the book has a "bookId", the book is known, so I point at the store search for the percent-encoded sku. An unknown book with no address leaves an empty URL. `openUrl` will probably refuse it, and the user gets the "no browser" warning rather than silence. `mail` builds a `mailto:` with subject and body in tolerant mode.

`download` must only ever touch one file in the books folder. I reject any sku that `Download::isPackageName` refuses: empty, "." or "..", or containing either slash. I then walk from the home directory into `.vocalumezenta/engine`, giving up if either level is missing, and create `books` if needed. A leftover `<sku>.zip` is removed, with the outcome logged either way. Then `mainWindowInstance->startDownload` takes over. I still need to check that it registers the new `Download` in `downloads` under the sku, because `cancelDownload` now looks it up with `downloads.value(currentDownloadSku)` and calls `cancel()` only when that returns non-null. In turn, the destructor must delete each value and clear the map.

`openLink` treats anything starting with "http" as a web address. Everything else is a path relative to the engine folder. `PageLoader::isSafeRelativePath` decides whether it may be opened, and it logs "Link non valido" otherwise. Forward slashes become the native separator before joining. If `.vocalumezenta` is missing the call simply returns. It reuses the browser wording, since the page cannot tell which application will handle the file.

Tests can run offscreen with a temporary HOME and a `Dialogs` handler that records messages. They should pin down these cases:
- Each sku that `isPackageName` rejects leaves the books folder untouched.
- A stale zip is removed before the download starts.
- `cancelDownload` with no matching entry does nothing harmful.
- The store URL omits ":80" but keeps any other port.
- `purchase` falls back to the search page only when "buy" is empty and "bookId" is not.
- `openLink` refuses paths that climb out of the engine folder.
- A failed open produces the warning rather than the status-bar message.